Saving answer and result files, the device file and the registry all hand-roll their own loops for writing, reading and renaming files, and they differ in small ways. When a folder refuses to be flushed to disk, as network and shared folders do, every single save in it repeats the same warning, which floods the log. I want one common way to write a whole file durably, so that every caller behaves the same when a step fails. A folder that cannot be flushed should be reported once rather than on every file, and a save should not be lost over it.

Today this file has its own WriteAll loop and a WriteTempFile helper. The helper removes any stale temporary file, creates it with O_EXCL, writes it, fsyncs and closes it. If that fails it removes the temporary file and throws EAbort. SaveFileDurably then renames the temporary file over the target. It opens the folder and fsyncs it, and if that fails it returns a "Cannot flush folder" warning. That warning comes back on every call. LoadFileBytes has its own read loop that retries on EINTR. The registry writer and the append routine in other files repeat the same write and read loops, each slightly differently. The registry writer uses mkostemp and fchmod and never flushes its folder at all.

The noise has a simple cause. A folder that rejects fsync rejects it for every file written there, so each save into it produces the identical warning. The duplication is the other half of the problem: five copies of the retry loops are five places to get EINTR, short writes and cleanup wrong. I will move all of this into a shared platform header. It will offer WriteWhole and ReadWhole, which return 0 or an errno. It will offer WriteNewFile for a new file, and WriteFileDurably for the temp-write, flush, rename and folder-flush sequence. Both report their outcome through a TDurableWrite that names the failed step (Create, Write or Rename), its errno, the temporary path, and a separate FolderError for the flush of the folder.

Here SaveFileDurably keeps its own temporary name by passing ResultTempPath, and it keeps the permissions that open(2) gives 0644 under the umask. A Rename failure keeps its caller-supplied RenameFailed text followed by the reason. Create and Write failures go through a small helper that rebuilds the old "Cannot create file" and "Cannot write file" messages around the temporary path. The folder-flush failure is routed through a function-local latch guarded by a mutex, because saves can come from more than one thread. The latch returns the warning only when it differs from the last one it passed on, and otherwise returns an empty string. Callers already treat an empty string as no warning, so they need no change. Note that a later successful flush does not clear the latch.

Reason will take the errno explicitly instead of reading errno. The helpers return the error they saw, and in LoadFileBytes the close now runs before the throw. Reading errno after that close could report the wrong cause. FolderTakesWrites cannot reuse the replace path because it must not rename anything. It will remove the stale temporary file, create it with WriteNewFile, treat anything short of Done as "no", and remove the probe again. Like the old probe, this still flushes the file.

Elsewhere, the registry's ReplaceFile will call WriteFileDurably with an empty Temp, so the helper picks its own name. It will pass the exact mode 0644, matching the old fchmod. Each failed step maps to the existing FailOn message, and FailOn gains an errno parameter. FolderError is deliberately ignored there: a network home that refuses the flush still gets its keys written. The append routine will switch to WriteWhole. I still need to check every other caller of the old loops and every place that shows SaveFileDurably's warning.

Tests should cover several behaviours. Two saves into a folder whose flush fails yield the warning once, and a different folder's failure yields it again. A rename onto a directory produces the RenameFailed text with the reason, and leaves no temporary file behind. A Create failure in a read-only folder gives the "Cannot create file" message. FolderTakesWrites returns false there and true in a writable folder, in both cases leaving nothing behind. A registry rewrite keeps mode 0644 regardless of the umask.